End-to-end tests have no way to change the display's size the way a user does when resizing the display or docking a larger monitor. Without that, nothing can check that a frame stays in reach and that a maximised frame still fills the work area after the display changes. Any size a test sets must also be undone so other tests are not affected.

The test support header gives tests the program's directory, message pumping and a plain top-level window, but nothing that changes the display. I want a frame test that grows the display to 1920 by 1200, parks the frame far out at 1500, 900, shrinks the display to 1280 by 800 and checks the frame comes back into reach. It then maximises on the larger display and checks the frame covers it. Inside Wine's virtual desktop a display change takes effect at once and every window is told, so a helper can simply request a size and report whether it was taken. The test uses that result in ASSERT_TRUE, because a refused change would make the rest of the test meaningless.

Restoring the size cannot be left to the test's last lines. An assertion that fails partway leaves the display large, and later tests that depend on the starting size would break. So I add a small non-copyable guard that reads SM_CXSCREEN and SM_CYSCREEN when it is built and sets them back in its destructor, whatever path the test takes out. It must be built before the first change, which the frame test does right after StartFrame. The taskbar helper in the test file follows the same pattern of undoing its change in the destructor.